The card-fault tests for the carvex program cover homing with a failed card call, but nothing checks what happens when a media measure hits a failing card call partway through. We need a test that runs the real program, makes a measure fail midway, and confirms three things: the measure reports failure, the stored media width is unchanged, and the user is told the measurement failed.

The existing CardFaultCli tests drive the program through the CLI test support. One of them homes the carriage with a failed call and expects "PRNRePosition = -101" in the output. No test covers a failed PRNMeasure. That gap matters because a measure that half-completes could overwrite uiWidth1 with garbage. The check should run the actual program rather than an in-process engine, so I'll pull in ProgramTestSupport.h and use progtest::run. I'll pass a TempBase, time scale 200 and CARVEX_LOG=warn. The script homes first, reads uiWidth1, arms "sim fault call 5 any", calls PRNMeasure, reads uiWidth1 again, and dumps the prompts.

The test should require exit code 0 and "PRNMeasure = -1". Rather than hard-code a width, I'll compare the text of the first and second "uiWidth1 = " lines, so the test doesn't depend on whatever default width the sim reports. It must assert that the second occurrence exists before taking substrings. The prompt text may be localized, so I'll accept either "The measurement failed" or "测量失败". The fault number 5 is probably past the setup calls and inside the measure itself. If the measure's call sequence changes later, that number may need revisiting.